The list of every unit must agree with the single-unit view. When a unit joins a wall, its entry in the full unit list should name that wall. When the wall is deleted, the entry should show no walls. Setting values sent to a unit should appear in both views. Clients that only read the list should not see stale membership.

Today the Walls test checks membership only through the single-unit view, get("/api/v1/units/" + unit_mac(1)), and the walls list. The ApiRows test reads setting values only from get(unit_path(1)). The list of all units is never checked, so it could drift from the per-unit view without any test failing. I still need to look at how the list endpoint builds each unit's object. It probably shares the per-unit code, but it may cache or copy fields, and then walls or values would go stale. If the check fails, that is the code to fix.

I want the list pinned at the two points where membership changes. Right after the lobby wall is created, unit_in(units(), unit_mac(1)) should carry walls equal to ["lobby"]. After the DELETE that returns 204, that entry's walls should be empty. Removal is the more likely place for staleness, since a cached list might never drop a deleted wall. For settings, I loop over both the single unit and its list entry and expect bezel "on", bezel-h 12 and osd-gain 7 from each.